The conditional-assembly directive sits on a path that runs for every directive the host hands over, and its result writing does more work per piece than it needs to. The result writer is being made cheaper, with one capacity check per write and no per-piece bookkeeping. This file should follow suit and read plainly, with no small helper closures standing between the code and the property list. Output must stay byte-for-byte identical, including the early stops on partial input and the empty result when a result does not fit.

PutTokens scans the directive text after the keyword and stores up to five properties: argument 1, operator, argument 2, action and action value. It stops at the first missing separator. Each value goes through a local lambda `put` that calls NormalizeValue and then PropertyList::PutValue. IfAssemble does the reverse. It loads the list from text and reads each property through a lambda `value` that wraps NormalizeValue(list.ValueOf(name)). It then streams the pieces into the ResultWriter. Both lambdas are one-liners that capture by reference. They save nothing but a repeated name and add a layer to read past. A compiler probably inlines them anyway, but I would rather each line show directly which property goes where.

I am writing the calls out directly and not turning the lambdas into named helpers at namespace scope, because a helper would be just as opaque for a single expression. Lifetimes do not change. The views returned by NormalizeValue still point into `text` in PutTokens and into `list` in IfAssemble, and `list` lives for the whole writer callback. The early returns after each failed SkipSeparator stay exactly where they are, so partial directives store the same subset of properties.

The streaming line with `<<` stays as it is. In the writer, operator<< now forwards to the variadic Write, and a result that overflows still ends as the empty string when Finish checks the size against the room. A test should pin down the round trip from text to the property list and back to the assembled result for a full directive, for each truncated form, and for values long enough to overflow the capacity. The last case should check that the output is the empty string, not a cut-off prefix.